When log lines differ only in what follows a label's colon, and some of those values hold a wide comma ("查勘结论：不属实" next to "查勘结论：存在疑点，需补充材料"), the lines are not recognised as one template with values after the label. They should merge so that any text after the label counts as a value.

In JoinLabelValues, a group of members is merged into the first when there are at least three members and the first is not an opening, or when some member's template ends in a Variable that sits directly after the label, meaning label(t) + 2 == t.size(). A value carrying a wide comma splits into Variable, comma Symbol, Variable. That breaks the size check, so lines like "查勘结论：属实，建议赔付" never set value on their own. The new test has three such lines, though, so the three-member rule may already cover them, and I need to confirm what actually stops them from merging.

I will relax the check. Every token after the label must be either a Variable or a Symbol whose text is kWideComma, and the last token must still be a Variable. A lone trailing Variable still passes, so the old behaviour is kept. A template with words after the comma still fails, and that protects the clause case in TextsAfterALabelBeforeAClause. The new test should show the mixed comma and non-comma values merging into one template.